A backup stream can be encrypted to and decrypted from a registry stream, but it cannot be checked without decrypting it. Users want to confirm that a backup is intact and that the password fits, with no plain output written and no target name to choose.

Today, encrypt_stream_to and decrypt_stream_to take a registry and stream names, and decrypt_stream_to also needs a plain_name that differs from backup_name. To check a backup, then, I have to decrypt it somewhere. I'll add a verify_stream that builds the same CryptStreams on the registry and derives the key through tiv_crypt_key_init, using the same CIPHER_AES and 128 arguments. If there is no live stream for backup_name, it returns RC_OPEN, and it does the same when mopen fails. Otherwise it runs verify_container on an Io that has an input and no output. I don't write a verifying mode into the decrypt path, because that would thread a null output through it. Calling verify_container directly keeps things simpler.

I close the input before I report. note_damaged_backup should still see the result, so a damaged backup gets flagged just as it would be during a decrypt. One edge case: a key init failure returns before the stream is opened. Tests should cover a good backup with the right password, a wrong password, a missing stream, and a tampered byte.